The shared engine code sits in loose top-level folders (app, export, scan, imaging, formats), mixed in beside the console, Qt UI, fuzz, benchmark and test trees. It should live under one core tree, so that what is shared and what belongs to a front end is clear at a glance. Every include path has to follow the move.

This save_all test file includes its own header as "export/save_all.h". Its other engine headers come from "app/...", "export/..." and "scan/...". I am regrouping the engine under a core prefix. Low-level pieces such as errors, file_io, catalog, settings and messages go to core/base. Program stays in core/app. The export, scan, imaging and formats folders keep their names under core. So here I point errors and file_io at core/base, program at core/app, and bmp_writer, save_all and scan_game at their core/ paths.

I could add the new folders to the include search path and leave the old short names. That would keep the old ambiguity, so I spell out the full path everywhere. sample_game and support headers belong to the test and tool trees, and they stay as they are. The same rewrite has to reach the console, Qt, fuzz, benchmark, source files and tests. The build's source lists and include roots probably need a look too. A clean build of every target is the real check.